The command-line fetcher cannot send cookies or keep the cookies that servers set. It also cannot cap its download speed. Users need to fetch pages behind a login by using a browser's exported cookies.txt, to save the run's cookies afterwards, and to limit bandwidth. Each request should honour the current settings.

Right now HeaderPass and DocumentPass each set only Http().Tls from TlsOptions() before issuing a request. Nothing tells the component about cookies or a rate limit, so the CookiesFile and LimitRate settings (which the CLI can now override) have no effect on transfers. I'm gathering the per-request setup into a single ApplyTransferOptions and calling it from both passes, so the two places cannot drift apart. It sets Tls, turns on Http().Cookies when CookiesWanted is set or a cookies file is named, and sets RateLimit to max(LimitRate, 0), so a negative setting means no limit.

It also calls LoadCookies(&reread). That function rereads the file only when it was not read yet or has changed on disk. I show a warning only when the load failed and the file was actually reread, so an unchanged bad file does not warn on every request. The CLI loads once up front and treats failure as a usage error. A test should check that an unchanged failing file warns only once, and that a negative LimitRate becomes 0.